When a disk answers SYNCHRONIZE CACHE with a UNIT ATTENTION, for example after its cache settings changed its mode parameters, the port counts the flush as failed and never sends the stop. The disk then keeps spinning. A UNIT ATTENTION reports an event, not the command's result, so the command should be sent again and the spin-down should go through.

Today `HostPort::Execute` judges one `SendSgIo` reply. For the flush before a stop, any failure whose sense key is not ILLEGAL REQUEST logs "SYNCHRONIZE CACHE(10) failed … the stop is not sent". The main command is also judged once. A UNIT ATTENTION (sense key 0x06, such as after a reset or changed mode parameters) means the command did not run, so treating it as a real failure is wrong. I will wrap send-and-judge in one helper that resends on UNIT ATTENTION, capped at three attempts as Linux's disk driver does, and use it for both the flush and the command. A fix only around the flush would still fail the stop on the same event. The helper reads the sense key only when at least 14 sense bytes are present. A unit that keeps reporting UNIT ATTENTION gets the last outcome back, so the existing failure paths still apply.

The test gives SYNCHRONIZE CACHE(10) (0x35) a UNIT ATTENTION once. It expects the commands sync, sync, stop and expects the disk to end up `PWR_STOPPED`. Because the ports complete on their own threads, `Seconds` must settle the ports after each tick. Settling must also count requests the ports still hold. That needs a total `Outstanding()` across all of a port's units and a machine-wide sum, which `SettlePorts` checks through `machine_`.